The guidance tests for the empty-state and footer widgets are longer than they need to be. Two separate tests each build a window, flip the showGuidanceTips preference, and check visibility, and a fixture exists only to share a temporary preferences file. The dark palette helper repeats each colour three times, once per colour group. I want one test that checks both widgets react to the preference together. It should keep every current check: text, smaller footer font, icon and title staying visible, late-created screens, and a loose footer never becoming its own window. The file should also read more compactly.

Right now the file has a Guidance fixture. It owns a QTemporaryDir and a Preferences built on a file inside it, and its setTips helper writes the preference and drains events. Two TEST_F cases use it. The first builds a window with a GuidedEmptyState and a GuidedFooterText but only checks the empty state's icon, title and description. The second builds a separate window with a "Today" heading label and a footer. It checks the footer's text, that its font is smaller than the heading's, and that it hides and shows with the preference, then runs the loose-footer case. Both windows hold a footer, so the first test already carries the footer without checking it.

I want to fold these into one plain TEST that uses the first window and adds the footer assertions to it. The fixture then has nothing left to share, so the temporary dir, the Preferences and setTips become locals, with setTips as a lambda capturing prefs by reference. The dir is declared before prefs, so it outlives the preferences file. I considered keeping the fixture with one TEST_F, but a fixture for a single test only adds indirection. Keeping two tests and removing the duplicate footer from the first would split a story that really is "both follow the same preference at once".

The font check needs a reference once the heading label is gone. I'll compare QFontInfo(footer->font()).pixelSize() against the window's own font, which an ordinary label would probably inherit anyway. The claim stays "the footer is smaller than normal text". The visibility checks can pair up: description and footer visible at the start (tips on by default), both hidden after setTips(false), both back after setTips(true). Icon and title stay visible while off. The "on" and "off" screenshots still show both widgets together.

The loose-footer part needs care with ordering. It used to create the footer, set tips off, then set them on. In the merged test the preceding "later" block has already called setTips(false). So I can create the loose footer while tips are off and call only setTips(true), and the footer still gets toggled before placement. It must still not be visible on its own, must not become a top-level window, and must appear once added to the layout. That sequence is the whole point of the case, so I must not reorder it.

For darkPalette I'll use QPalette::setColor(role, colour) without a group argument, because that overload sets the role in every colour group. That removes the three-group loop. The colours go into a small table of role and QRgb pairs, which needs <utility> for std::pair. The values stay the same: window 0x2b2d30, text 0xe6e6e6, base 0x1f2022, placeholder 0x9a9da3. A comment should note that every group is covered so nobody re-adds the loop. The banner test's palette is being trimmed the same way, and the two helpers should read alike.

The merged test must pin down the following. Titles and description text match their inputs, and the footer text matches its sentence. The footer font is smaller than the window's. The icon is visible, non-null and non-empty. The description and footer follow the preference together, in both directions. A GuidedEmptyState made while tips are off starts with its description hidden. The loose footer appears only once placed. Nothing the old pair checked should be lost.